On the stock list pages, and on the screener's quote list in particular, a removed stock can come back. Say I delete a row while a quote snapshot request is already out. When that reply arrives, it rebuilds the rows from the old code list, and the deleted stock reappears until the next refresh replaces it. The fix I want: once a page's codes change, any snapshot that was requested for the earlier set of codes should be ignored when it lands. Only replies that match the page's current codes should fill its rows, so a deletion stays deleted.

Today OnRefreshTimer collects the codes and asks AskStockDetail with a member callback bound straight to OnStockDetailReply. CSelectStockChildDlg::AskQuotes does the same with a cast to CStockListPage. Nothing in the reply ties it to the code list it was asked for. OnStockDetailReply swaps m_previous and m_current under m_lock and fills every row it received. So a snapshot that is in flight when OnMenuClick removes a code from m_arrCodes rebuilds the old list, removed row included.

I'll give the page an atomic generation counter. Every change to the codes bumps it through CodesChanged. The counter is read before CollectCodes or RecordCodes runs, and the callback captures that value. SnapshotCallback wraps a lambda and applies WithToken(m_life), so lifetime handling stays the same as the member callback's. The reply compares its captured generation against the current one inside the write lock, right before the swap, and returns true without touching the rows if they differ. It has to be checked there, not at the top of the handler: the deletion bumps the counter under m_lock too, so the check and the swap form one step against a concurrent removal. Cancelling the request is the other option the code suggests, but the ask layer hands back nothing I could cancel. Reading the generation before collecting the codes errs on the safe side: a change made during collection just drops that reply, and the timer asks again. I have not checked whether pages other than the screener change their codes, so every place that mutates codes still needs a look.

For the test I want this sequence: delay snapshot replies, delete a row, wait a round trip behind the delay, then confirm the row is still gone. The test helpers need a way to wait until delayed replies have been handled, either pumping messages or holding them back.